When the report command runs against a server with `--room`, a room name that is too long is accepted as it is. The server keeps only the start of the schema name, so two similar rooms can end up sharing one prescription work table. Rejecting that up front, with a clear usage message, would prevent the mix-up. The default room 1 should still apply when `--room` is omitted.

Today the server branch of reportCommand connects first and only then reads `--room`. It trims the name, and if the result is empty it quietly falls back to "1". Nothing checks the length, so a name whose `room_` schema exceeds the server's name limit gets truncated. The schema helpers now have roomNameProblem, and the init, copy and ensureRoom paths already refuse such names. The report command should match them instead of leaving the check to whatever useServer does later.

I'll resolve the room before connectServer. A missing `--room` means "1". A `--room` that is present but empty or over the limit is rejected through usage, with the problem text after a "--room：" prefix. That mirrors roomOf in the server tool and keeps a bad argument from costing a connection. One behaviour changes: an explicit empty `--room` no longer becomes "1". Tests should pin that case, an over-long name being rejected without any connection attempt, and the default room still working.